The zenith strip fusion ignores how many top lenses the record describes. Only the plane pass checks that there are exactly two top lenses with charts of one size. A strip is fused into the panorama even when the record claims one or three top lenses. Likewise, the low-memory road goes ahead with a plane that the top fusion would quietly refuse. Such records should be refused the same way as other unusable input. The in-memory strip fusion should leave the panorama untouched. The limited-memory variant should return null. A low-memory run on such a record should return null with error 1314.

Right now only planeBandOf checks the record's shape: cameraCount must equal kZenithTopCharts, and the two top charts must have output and matching sizes. stripBandOf checks only that angleSpan2 is at least 4 and that the strip has a row. So ForK4DingBuFusionWithBigImg and its _LIMITMEMORY variant accept a three-lens record as long as the geometry fits. In repairZenith, the low-memory road checks only that the lens buffers fit the charts before it calls ForK4DingBuFusion. If the plane is refused inside that call, the road probably continues with an unrepaired top and no error.

I'll pull the lens-count and matching-size test into one helper, twoMatchingTopCharts. planeBandOf and stripBandOf will both call it, so the two passes agree on what a usable record is. The plane path keeps its extra chartHasOutput checks. I am not adding those to the strip path, because strip records probably don't carry charts with output; in the tests they are zero-initialised, and zero sizes still match. For the road, I'll expose zenithPlaneUsable, which runs planeBandOf. repairZenith can then return kTempFileUnreadable up front instead of relying on a silent refusal. A copy of the check inside repairZenith would drift from the fusion's own rule, so calling the fusion's check is better.

The existing strip tests build records without setting cameraCount, so they would now be refused. StripCase and the loop in StripsThePanoramaCannotHoldLeaveIt have to set cameraCount to 2. The tests should then pin down the new behaviour. A "three top lenses" case, whose geometry otherwise fits, must leave the panorama byte-for-byte unchanged. The limited-memory call must return null when cameraCount is 3, even with a panorama height that is accepted otherwise. A low-memory run with a single top lens must give null and set the error to 1314.